When an SSH link that was reused drops in the middle of some work, the connection reconnects and runs the whole work again. That is wrong when the first run already changed the server, for example by renaming a file. The second run then acts on a changed world and can do harm. Work that has already changed something must fail instead of being repeated.

Today SshConnection::Use retries the work once on a fresh connection when the error is `lost`, the link was reused, it was not a not-answering case, and this is the first attempt. That suits a connection that broke while idle before anything happened. It does not suit work whose Rename or Remove already succeeded, or whose Download or Upload has started writing, or whose List has handed a chunk to the caller. Repeating any of those does the thing twice. I could make each caller guard itself, but the connection knows best what its requests did. So I keep a flag `acted` on the Impl, reset it before each run of the work, and add it to the conditions that stop the retry. Rename and Remove set the flag only when they succeed; Download and Upload set it as soon as the file is open. A request that failed may have failed exactly because its answer was lost, so only its caller can count it.

The test first lists the folder so there is a connection to reuse. Inside one Use it renames a to b, drops the server sessions, and then stats b. The test checks three things: the error comes back, the work ran exactly once, and b still exists on disk.